Every embedded page file is brotli-compressed, and each request decompresses it in-process. That means the program has to carry a brotli decoder. On a platform whose web view can decode brotli itself, the program should be able to hand over the stored bytes unchanged. Some builds should also be able to embed files uncompressed and have them served as they are.

Right now `PageFiles::get` looks up the key and always calls `BrotliDecoderDecompress` into a buffer of `original_size`. It returns none on failure. `serve` walks the candidates: the key, key plus ".html", key plus "/index.html", then "/index.html". It stops at the first one `get` succeeds on. Resolution and decoding are therefore one step, so nobody can learn which file a path maps to without paying for decompression. The brotli dependency also sits directly in this code.

I'll split them. A new `resolve` returns the key, the content type and a pointer to the `EmbeddedFile`. It checks only table membership and returns none when not even "/index.html" exists. `serve` becomes `resolve` followed by `get`, and keeps its empty-markup fallback. The decoder moves behind a free `decompress_embedded` function, so a platform without brotli can always return none. `EmbeddedFile` gets a `compressed` flag that defaults to true, so existing initialisers still compile. When it is false, `get` copies the bytes directly. There is one subtle difference: `serve` used to fall through to later candidates if a decode failed. Now a failed decode of the resolved file produces the empty markup. The tests should check the resolved key, the content type, and that the data pointer is the embedded one. They should cover the fallback to "/index.html", none on an empty table, and uncompressed bytes coming back unchanged.